When a cell formula in a sheet stores a newer function with the "_xlfn." prefix, and that prefix is split by markup (as in "_xlf<x/>n."), a search for the function's visible text, such as "+XLOOKUP(", wrongly skips the part. The part should be searched like an unsplit prefix, so these formulas are still found.

At the end of PartPrescan::excludes, the prescan gives up on excluding a part only if the raw bytes contain "_xlfn." literally. That is because the reader searches formula text without the prefix, so a needle may match text that the bytes do not hold. The reader joins text across markup, though. A prefix broken by an element never hits that literal find, the part gets excluded, and the match is lost. PartPrescan::matchAt already matches its needle while skipping markup and the white space after it. I'll lift that loop out into a free helper that takes the needle bounds and the fold flag, so both matchAt and excludes can use it.

In excludes I'll memchr for each '_' and test the prefix from there without case folding. The existing test rows do not cover the prefix at all, so I'll add one with "_xlfn." intact and one where "<x/>" splits it, both searching "+XLOOKUP(", to pin down that neither part is excluded.